The test fixtures each make their own scratch folder with mkdtemp under the temp directory and each remove it in its own way. The command-line tool tests and the CSS text-file tests repeat this code. I want one shared way for a test to get a fresh folder that is removed with everything in it afterwards, so the fixtures stop duplicating POSIX-only setup and teardown and behave the same way.

Today CToolRun builds a "tintbar-cli-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, throwing std::runtime_error if that fails. It then creates a "work" subfolder and, in its destructor, calls remove_all with an ignored error_code. TextFileTest does nearly the same with "tintbar-css-XXXXXX" in SetUp and TearDown. I'm moving both onto a shared CFreshFolder from tests/support that takes a name prefix and exposes Path(). CToolRun keeps only what belongs to it: its constructor creates the work directory, and every use of m_root goes through m_root.Path(), including the output and errors files that Run reads back.

Because m_root is now a member with a default initializer, it is constructed before the CToolRun constructor body runs, so creating the work directory there is still valid. I still need to check what CFreshFolder does when creation fails and that its cleanup cannot throw from a destructor, since the old code ignored removal errors on purpose. The class probably also stops being copyable, which should not matter for how the tests use it. The surrounding Run code still relies on std::system, shell redirection and WIFEXITED, so this file stays POSIX-bound for now. The existing CLI tests should pass unchanged and leave no scratch folders behind.